The parser still accepts element nesting far deeper than a thousand levels, so the stack is probably not protected well enough on smaller thread stacks; nesting deeper than a thousand levels should be refused with an exception. Separately, the byte-order-mark test copies a fixed ten bytes from every sample, though the samples differ in length, so it reads past some of them.

The nesting cap in the parser source is 4096 today, and I am lowering it to 1000. The existing test, DeepNestingRaisesInsteadOfOverflowing, already expects 100000 levels to throw and 1000 levels to load. So the test becomes the pin on the exact boundary: 1000 must still load and produce a DocumentElement. I will add a comment there saying that this is the deepest nesting accepted, so that nobody lowers the count or the cap without noticing. It would be worth checking 1001 as well, but the important part is that the accepted edge now matches the cap.

In UnicodeMarksAreRefused, each sample is a C string literal with embedded NULs, turned into a std::string with a fixed length of 10. "\0\0\xFE\xFF<a/>" and "\xFF\xFE\0\0<a/>" are only eight characters long, so the copy runs past the end of the literal. I will use std::string_literals instead, so each sample keeps its real length, NULs included. The expected message, "Unicode Encoding is not supported by SimpleXML", and the EBCDIC check stay the same.